Several places in the installer each hand-roll the same low-level system work: removing a folder tree, spawning and waiting on helper programs, and reading free space on a file system. This file has its own nftw-based tree removal. Each copy can drift in how it handles edge cases. Removal here should behave the same as everywhere else in the project.

Today the local RemoveTree returns true at once when nothing is at the path. Otherwise it chmods a top-level folder to 0700 so the walk can get in. Then it runs nftw with FTW_DEPTH | FTW_PHYS, and the RemoveEntry callback rmdirs folders or unlinks other entries, treating ENOENT as success. The caller only cares whether the path is gone afterward, and that is decided by a final Present check. The permission fix only touches the top folder, not nested ones. That is the kind of detail that ought to live in one shared place, not be repeated per file.

Other files are moving to shared helpers for spawning, waiting and free space, and base/tree.h provides a servinst::RemoveTree that takes a path and an error string. I keep the local wrapper so callers don't change. It calls the shared one, discards the message, and still returns !Present(path). The early exit for a missing path and the chmod go away. The wrapper now depends on the shared function to cope with a missing path and locked folders, which probably needs a look. The ftw include is no longer needed. A test should pin down that a missing path reports true, that a nested tree with a symlink to outside content is removed without touching the link's target, and that a folder lacking write permission still gets removed.